The project is partway through moving from camelCase to snake_case for struct fields. The player plugin interface still uses mixed-case fields such as interfaceVersion, fileName, extentCount, readContext, startSector and sectorCount. The media player host code that fills those descriptors, and the run list it reads extents from, use the same old names. The player plugin ABI and its host side should use snake_case field names consistently, with no change in behaviour or layout, so the codebase stays uniform.

MediaPlayer::Open fills a SalvorMediaOpen descriptor. It sets the interface version, a placeholder file name "img.img", the extent count and pointer, the size, the ReadThunk callback, and itself as the read context, then calls player_->open. OpenNode builds SalvorMediaExtent entries from each Run in the found file's extents. PlayerFactory::Load sets the interface version on the SalvorPlayerHost before calling start_. All of these touch fields of the C plugin header, which is being renamed to snake_case. The Run fields it reads (start_lba, sectors) are also being renamed elsewhere, so this file has to follow or it will not compile.

This is a plain rename: the field order and types in the structs stay the same, so the binary layout does not change. Any plugin built against the old header should still work at the ABI level, though its source will need the new names. The extents are filled by aggregate initialization in order, so {run.start_lba, run.sectors} still maps to start_sector and sector_count by position.

Every user of these fields moves together: the FFmpeg player plugin (media.read_context, interface_version, file_name, extent_count), and the Run struct's definition and its other users. Those still need a grep so nothing is left behind. A test only needs to confirm that the project builds, and that opening media through the plugin still plays. That means the version check in DoOpen still passes and reads still reach ReadThunk through read_context.